When the port list is built for the Vorlix settings dialog, it does not show whether a serial device is already in use by another program. Both the system-listed ports and the devices the user added by path should carry that fact. Then the user can see which ports are busy before choosing one, instead of finding out only when the open fails.

ListPorts builds VorlixPort entries from two sources. The first is the system's enumerated devices, which carry the name, device path, description and a false "added" flag. The second is the paths stored in the settings file through VorlixLoadAddedDevices, which carry the flag set to true. Neither source records whether the device is currently held by someone else. I want each entry to have a fifth field for that, filled by asking platform::SerialDeviceInUse about the device. That keeps the OS-specific check in the platform layer next to the other serial-device code, rather than inside the Vorlix component. The VorlixPort struct needs the new member, probably a bool.

For enumerated ports I pass the UTF-8 device string I already have. For added paths I convert the UTF-16 path back with Utf16ToUtf8. An added path that does not exist should simply report not in use, so that is worth checking in SerialDeviceInUse. The dialog still needs a look at how it shows the flag. A test should list one port that is held open and one that is free, and confirm the flag for each, including for an added path.